On a translucent window, a page that keeps animating forever only gets a whole-frame refresh once a second at most. In between, its repaints pile up over the glass into an opaque patch. The page should be refreshed noticeably sooner while it keeps repainting. A translucent page should also be told, before its own scripts run, to play endless animations only once, so that the patch does not form.

FrameRefresh refreshes the page once it has been quiet for kQuiet (150 ms). It also refreshes at the latest kMaxDelay after the repaint that made the frame stale, and kMaxDelay is currently one second. For a translucent page with a never-ending animation, that second is long enough for stale paint to build up visibly. I'll halve kMaxDelay to 500 ms. That alone does not stop the build-up, so document_start_script will also take a translucent flag. It will add endlessAnimations to window.__HARBIX__, false when the window is transparent, and WindowGtk::build passes c.transparent. The page scripts that honour the flag still need checking.

The timing tests have to follow the new constant. The "a burst of repaints" case repaints from 0 to 500 ms and expects a refresh at 496 + kQuiet. That now lands past the 500 ms cap, so the case would test the cap instead of the quiet period. I'll shorten the burst to 0–300, with its last repaint at 288, which keeps 288 + kQuiet under the cap. For the endless animation, the repaints stop at 5000 ms. The final refresh may then come after only kQuiet, less than kMax. So the gap bounds should only be checked while the shrinks are at or before 5000 ms.